A database written by the previous version still carries its old state. Its own-cheque index is keyed by the old folds, which took characters out outright and so joined the bytes around them into a different letter. Its schema also still holds the own-cheques view. Opened by the current version, a cheque whose text is not valid UTF-8 and was stored before is not found under its real serie and number. The first open of such a database should bring it to the current state, without bothering the operator.

The previous version folded a cheque's text by removing the characters it dropped. Removing them let the bytes on either side meet. For a text that is not valid UTF-8, such as "A-1003" followed by stray bytes, two bytes that were apart could join into a letter. The stored key then came out as "A13o" and not what the current folds produce. The index IX_MV_ASIENTOS_ChequePropio was built with those old keys, and the V_ChequesPropios view exposes them. A lookup with the current folds probably misses the old entries, so Firmado("A", "1003") fails on such a file.

Opening the connection is where this has to be fixed. It probably already notices a missing index and prepares it. An index that exists but holds old keys, or a schema that still has the view, needs the same path: drop the view, rebuild the index with the current folds, and show nothing to the operator. I still need to check how the current open code detects the old schema. The view's presence is a likely marker, since the old version created it and the new one does not.

The test has to reproduce a real old file. I close the connections and let another program drop the index. It then recreates the old view and index from an SQL fixture of the previous schema and stores the raw bytes. Checks through the view confirm the old key "A13o", with both the index and the view present. After reconnecting, only the index should remain. Firmado("A", "1003") should be true, "1002" should stay false so the match is exact, and nothing should be shown to the operator.